Filtering the contact list by category is slow. For every contact in the index it reads the full contact and asks the category manager for that contact's categories. The filter should come straight from the contact index instead. It must keep the current semantics: any of the chosen categories, or none meaning uncategorised contacts with an item number.

Today ContactSearch::FilterSet walks ListAll in name order. For each contact it calls ReadContact, skips contacts whose record id is 0, and fetches the category ids through CategoryManager. A local Passes helper then keeps the contact if it has any of the requested ids, or, when the id list is empty, if it has no categories at all. That is a full read of every contact each time a filter is applied. The word index already gets rebuilt and updated per contact, so I'll have it keep the contacts of each category. Then this interface, which the manager sees, can expose a query over those lists.

The interface needs a pure virtual that takes a span of ids and returns an OidVector. Every implementation has to provide it: ContactIndex forwards to its word index, the wrapper forwards to index_, and the in-memory test double returns empty. Since the indexed categories are a snapshot taken when the contact was indexed, the comment should say so. Results come back ascending rather than in name order, so callers that relied on the old ordering of the filter set probably need a look. Tests should pin down several things. Membership should follow adds, updates and removes. A contact without an item number should be in no list. Duplicate ids in a contact should count once. A bulk fill should match incremental changes. Damaged category tables should make Open fail.